Update runs need to leave a record in a history file that several processes may append to at once, on POSIX as well as Windows. There is no way yet to append to such a shared file so that records from concurrent runs never interleave, or so that the column header is written exactly once, when the file is still empty. A link, FIFO, device or folder standing at that path must be left alone, and opening it must never hang.

This POSIX file already has helpers for creating fresh or exclusive files, but nothing for appending to a file that other processes share. The header declares one entry point with three outcomes: appended, not a regular file, and failed with the system's text. Windows gets its own version built on LockFileEx. For POSIX I first lstat the path and return kNotRegular if something other than a regular file is there. A link or FIFO could still be put in place after that check, so the open uses O_NOFOLLOW, which fails with ELOOP on a link and maps to kNotRegular, and O_NONBLOCK, so a FIFO cannot hold the open up. Once opened, I fstat the descriptor and refuse anything that is not a regular file. The lstat is only a first check; the open and the fstat are the real guard.

The exclusive lock is an fcntl F_SETLKW write lock with l_start and l_len of zero, which covers the whole file however long it grows. I retry it on EINTR. I check the size only while holding the lock, so exactly one writer sees an empty file and prepends the header. O_APPEND with one WriteAll call keeps each record in one piece. A failed lock or write reports errno as kFailed, and close releases the lock. Tests should cover concurrent appenders producing whole records and a single header, a symlink, FIFO or directory at the path giving kNotRegular without blocking, and a missing file being created with the header.